When a new user finishes the server setup wizard, the new profile only sits in memory until options are confirmed or the program exits, so a crash in between loses it. A first-time user also has no default nickname or user name, so the connect dialog starts empty even though they just typed both into the wizard. And after finishing, nothing offers to use the profile right away. The wizard should write the settings file at once on Finish and fill in the default names only where none are set yet. Its last step should also offer to connect now, ticked by default.

Today CEndPage::validatePage calls StoreProfile, which finds the first free server number and writes the profile's keys into m_store. It does not save the store, because the file was meant to be written later along with the other settings. That delay is the problem: anything between Finish and the next save puts the new profile at risk. The fix is to call m_store.Save() at the end of StoreProfile. Saving it from the wizard's caller would mean every caller has to remember to do it. I also record the number the profile was stored under in m_stored, so the caller can find it afterwards. Before Finish that value stays 0.

In the same place I fill in the global NickName and UserName from the values just typed. I do this only when settings::Get returns empty for each one, so a user who already has names keeps them. A loop over two pairs keeps the check uniform. This runs before the Save, so the names go out in the same write. The header comment also has to change, since it currently says the file is written later.

For connecting right away, the end page gets a "今すぐ接続する" checkbox. It is ticked by default and named "ConnectNow" so it can be found by name, and the page text now says Finish saves. CSettingWizard::ConnectNow reads it through page(EndPageId), so the caller can read it when the dialog finishes, before it goes. Whatever opens the wizard still has to act on that answer and on the stored profile number. Tests should cover these points: after Finish a fresh load of the file has the new profile, StoredProfile goes from 0 to the right number, the names are filled only when missing, and the checkbox's answer reaches the finished handler in both the ticked and unticked states.